In a right-to-left locale such as Arabic or Hebrew, the QOR switch is not mirrored. It still draws "on" with the knob at the right. The Right arrow still turns it on, and dragging towards the right still turns it on. GTK's own switch flips in these locales, so ours feels backwards next to it. The switch should mirror completely when the widget direction is right to left: it should draw "on" at the left, and both the arrow key and the drag towards the left should turn it on. Left-to-right behaviour should stay exactly as it is now.

Today QORSwitch does not look at its direction at all. on_draw translates by the focus margin and calls paintQORSwitch with the width, height and shown state. on_motion_notify_event passes the pointer x, minus the margin, straight to logic_.mouseDragged. The key handler maps Left and KP_Left to logic_.moveLeft and Right and KP_Right to logic_.moveRight. In all three paths the painter and the logic assume that "on" is at the right.

I would rather not teach paintQORSwitch or the switch logic about direction. Mirroring only at the widget edges keeps both of them untouched. For drawing, under TEXT_DIR_RTL I translate by the track width and scale x by −1 before painting. The painter still draws "on" to the right in its own coordinates, and that lands on the left. For dragging, I feed mouseDragged the value trackWidth() − x when right to left, so the logic sees the mirrored position. For keys, I merge the two arrow cases. I work out whether the arrow points towards the "off" end: that is true for Left, and it flips when the direction is right to left. Then I call moveLeft or moveRight to match. The existing rule stays in place: the handler returns true only when the state actually changed, so an arrow that changes nothing still moves the focus as before.

Some edge cases need care. The button-press handler probably records a starting position too. I need to check whether it passes a raw x to the logic, or whether only the motion path matters. The test below exercises a press, a motion and a release, so a wrong coordinate would show up there. I am also keeping the keypad arrows covered by the same mapping. While I am in this file, the accessible action description "Switches on or off" is a user-facing string that is not translated. That matters to the same RTL users, so I will wrap it in the translation macro and include the translation header.

The existing rendering test only checks left to right. I will extend it to loop over both directions and set the direction on a fresh control each time. In each run I define the "on" column as the right end, or the left end when right to left. For each of on, off and on, the test should check that the animation settles on targetFrame, that the knob is opaque white at the expected end, and that the track at the other end is tinted when on and clear when off.

After the pixel checks, the test should start the switch off. It should check that the arrow towards the "on" end turns it on. A second press of that arrow should be reported as not handled, since the switch is already on. Finally, a press at the "on" end, a motion to the "off" end and a release there should leave the switch off. That pins down the drag mirroring as well as the drawing.